The bench code repeats the same small clock_gettime-to-milliseconds conversion in several places: process CPU, thread CPU and monotonic time, each with its own copy. The copies could drift apart. One shared way to read a clock in milliseconds should serve all of them.

In the startup-load bench, processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. The conversion is the same one that the application's notify override uses, in threadCpuNowMs and monotonicMs, and that the OCR bench uses in its own threadCpuMs. There is also a further threadCpuMs near waitUntil. The copies differ only in which clock they read and, slightly, in whether they cast to double before scaling. A single helper taking a clockid_t lets every caller name its clock at the call site. I would not add a processCpuMs wrapper for this one file, because its two uses are clear enough when they pass CLOCK_PROCESS_CPUTIME_ID directly.

The helper goes inline in the shared bench header, which needs <ctime>, together with a threadCpuMs built on it for the callers that want thread CPU time. Any file that used its local copy then picks up the header version instead. Nothing about behaviour should change. The cpu figure is still measured as the difference between readings taken before loop.exec() and after it, and the wall time still comes from QElapsedTimer. A check worth keeping is that the reported CPU milliseconds stay in the same range as before.